The letterbox/pillarbox bars around the fitted 4:3 picture no longer need to be computed as separate rectangles. Nothing should depend on PictureBars any more, so it should go away entirely, and its test with it. The tests should keep covering only the picture fitting itself, so the suite no longer checks behaviour the code doesn't provide.

At present the test file has two groups. The FitPicture tests check the largest centred 4:3 rectangle, including the zero-aspect case and sizes whose products would overflow 32 bits. PictureBars has a tiling test: for several drawable sizes, including portrait, odd widths and a tiny 3 x 7, it paints the fitted picture and every bar into a coverage grid. It asserts that each pixel is covered exactly once and that there are no bars only when the picture fills the drawable. I am dropping PictureBars from the production side, probably because the area outside the picture is now handled another way, for example by clearing the whole drawable first. The remaining callers in other files still need a look to confirm none still use it. Once the function is gone, this test no longer compiles, so it has to be removed rather than rewritten.

With that test gone, std::algorithm (used only for std::count) and utility (used only for std::pair in the size list) have no other users here, so I remove those includes too. The string include stays because other tests may still use it. I leave the FitPicture expectations as they are, since fitting behaviour does not change. They still pin the centred rectangle and the overflow-safe arithmetic. No new test is needed because no behaviour is being added.